When a device answers a search on more than one adapter, the save request still goes out on every adapter asked for, not just the ones the device was heard on, so a save can reach the wrong network. Adapters are matched only by their system name, so a label such as "eth0:1" is not recognised. When a reply is set aside, or a request goes out by adapters the user did not expect, nothing says why or by which adapters. Saves should go back the way the device answered, and the tool should explain what it sent and what it ignored.

Today the link keeps the adapters it was asked for as a list of names, and `InterfaceWanted` compares each reply's adapter name against that list. On the sending side, the old `SendThrough` looks each name up among `BroadcastAdapters()` and fails with "no adapter ..." when a name is missing. A `FoundDevice` holds only the record, the sender and the adapter name. That is not enough to send a later request back by the same path: the sender's port is lost, and so is the address the reply was sent to. The name is also a weak key. It can be empty, and one adapter can have several labelled addresses.

I'll key adapters by index instead. The constructor takes `std::vector<int>`, where empty still means every adapter, and the caller resolves names and labels to an index first. `UdpLink` probably does that through its static `InterfaceIndex`. `FoundDevice` gains `fromPort` and a `DatagramArrival` that holds the destination address and the adapter index, filled from the new fields on `LinkDatagram`. `Send` takes an optional span of those arrivals. `WaysOf` collects them from a device's replies, which lets the save step pass "the ways it was heard" without knowing about adapters. I prefer this to keeping names and adding a second lookup, because the datagram already reports an index, and matching by index makes the name lookup unnecessary when a reply arrives.

Several edge cases matter. An arrival whose index or destination is 0, because the system did not say, must not narrow the send to nothing. In `SendRequest`, if the heard ways match none of the allowed adapters, the request falls back to every adapter asked for. I need to check that `InterfaceWanted` treats index 0 sensibly when a filter is set. A device heard on two adapters should get the save on both. `WaysOf` should also not repeat the same way once per duplicate reply, and I still need to check whether `AdaptersHeard` relies on that. A non-broadcast destination skips adapter selection entirely, so `heard` has no effect there.

For diagnostics, the constructor takes a `verbose` stream, with nullptr meaning silence. `Send` records the adapters it used in a form like "eth0 (10.0.0.1)", and `AdaptersUsed` exposes that for the user's messages. There are two `NoteDropped` overloads. The private one covers datagrams the link itself rejects, such as a wrong adapter or an unparseable reply. The public one lets callers report a device reply they set aside, for example a different MAC. `DeviceLine` gives one consistent way to name a device in a message. The header now needs `<span>` and `NetworkAdapter.h`. Every caller that builds a `DeviceLink` from names has to change, and so does `SendRequest`'s signature.

Tests should pin down several things. `DeviceLine` should produce "02:4C:56:00:00:01 at 10.0.0.5 (from 10.0.0.5 on eth0)", and it needs a defined form when the adapter name is empty. `WaysOf` should return one way per distinct arrival. A send given `heard` should go out only on the matching adapters, and should fall back to all allowed adapters when none match. With a null verbose stream, nothing should be written, and dropped replies should not stop the next accepted reply from being returned.